The recover command's error messages in Discard and RunRecover break their fprintf calls across two lines even though each fits on one. Nearby files disagree in the same way, so the source no longer matches the project's formatter. Bring the layout back in line without changing what any message says.

In Discard, the "no recording waits as %s" message is split after the format string, with TerminalText(name) on a continuation line. RunRecover does the same for the "%s is not a folder" check on --into. Both calls fit within the line limit, so the formatter would join them. The fix is purely whitespace. Output text, arguments and return codes (1 and 2) stay exactly as they are. I'm not rewording or restructuring anything, because mixing that in would hide the real intent.

The same formatter pass probably touches other files as well. A long call in the record command gets re-wrapped the other way, and an include list gets sorted so TerminalText.h comes after MediaInfo.h. No behaviour changes anywhere. There is nothing new to test. The existing recover tests, if any check stderr text and exit codes, should pass unchanged, and a formatter check should report these files clean.